The mail-dispatch tests are longer than they need to be. They have one-name-per-line using declarations, setup spread over many statements, pairs of assertions that check one idea, and a second host and desktop built only for the never-shown control. One test, on UU encoding and the priority list, repeats ground that probably belongs with the settings-tab tests. The file should read tighter, in step with the other control test files being condensed, without weakening what each remaining test proves. Every test that stays should still fail clearly when its behaviour breaks.

At present the fixture lists each gmock matcher and each testing_support type in its own using declaration. SetUpTestSuite builds the temporary folder and the loopback SMTP server in a braced two-statement body. The constructor clears the server, then sets the data source, output file, mail mode, server, sender, recipients, subject and message, and then calls forget(), all over several statements. The tests follow the same pattern. For example, EverySettingReachesTheMailAndTheServerIsReadBack ends with separate checks that the server text is read back and that no message was shown. The missing-details loop checks "nothing delivered" and "no file" as two expectations.

I want to fold these into comma-joined statements and combined using declarations. That matches how the neighbouring control tests are being condensed. Plain calls joined by the built-in comma operator still run left to right, so the order in the constructor stays as it is. Clearing the server, wiring the control and forgetting the recorded changes happen in the same sequence as now. I still need to confirm that none of these setters returns a type with an overloaded comma. I only join plain calls, never the EXPECT or ASSERT macros, which cannot take part in a comma expression.

Where two assertions describe one fact, I merge them. The server readback and the empty message list become one equality on the server text with the message count appended, compared against the server followed by "0". The failed-send test checks the single report and the button visibility in one EXPECT_TRUE. The missing-details loop checks "nothing delivered and no file" in one expectation. The cost is a less specific failure message. To make up for it, I attach a streamed note, "nothing written or sent", to the loop check, and I add one-line comments above the failed-send and never-shown tests saying what each proves. I drop the inline comments that only restate a call, such as the one on MailPriority.

UuEncodingAndThePriorityListGiveTheirCodes goes. It drives the panel's encoding option and priority list and checks the UU name, X-Priority and Content-Type. The settings-tab test file describes itself as covering encoding and priority. Still, I need to check that it really pins the UU filename, the "1 (Highest)" code and the plain-text content type. If it does not, that coverage has to move there rather than vanish.

In ANeverShownControlCannotSend, the hidden control is now built on the fixture's host and desktop instead of a fresh RecordingHost and RecordingDesktop. It is a second control on the same host that is never shown, which is closer to how a real host would hold two. The edge case is that anything the hidden control reports or records now lands in the shared desktop and host. I need to read the rest of that test to confirm its assertions still hold with the fixture's own earlier entries present. If they do not, I can clear or forget first, or keep the separate recorders.

After the change, every remaining test should pass unchanged in meaning. A broken readback, or a stray message shown, should still fail the merged equality. A stray delivery or written file should still fail in the loop. A missing report or a Send button that does not come back should still fail the combined check. The never-shown control should still fail its send as an object not set.